The same "count the copies of a block in a file, overlapping ones included" helper is written out privately in two files: one locates a planned edit block and the other checks whether an edit batch landed. These copies can drift apart. The count should live once in the shared text utilities, where other callers can use it, and it should be tested there.

At the moment `CountCopies` sits in an anonymous namespace in two places. In this file, `locatePlannedCore` uses it to compare how many copies of `core`, and then of the trimmed first line, the file holds after the batch against the file as it was read. In the other file, `holdsPlannedChange` makes the same kind of comparison for `written` and `around`. Both copies loop on `std::string_view::find`, starting again one byte past each hit so that overlapping matches count. The text utilities already offer `FindFrom`, whose comment says it is a fast way to find a part in a file. So I am adding a declared `text::CountOccurrences` built on `FindFrom`, and I am not promoting one of the copies unchanged. Both private helpers go, and each call site switches to the shared one. The comparisons (`<=` in this file, `>` in the other) keep their direction, so the results should not change.

The one behaviour that must hold is that overlapping matches still count, because the hit-after-hit step stays at `at + 1`. A test should pin this with "aaa" and "aa" giving 2. It should also check a needle with no match giving 0, and a count over the existing nested-window fixture next to the `FindFrom` and `OccursElsewhere` checks. `CountCopies` was never handed an empty trimmed first line, since this file checks `needle.empty()` first, so I am not defining that case.